Reports whose content grows taller than a page, such as a statement with a very long address or a renter profile with tall fields, need tests showing the overflow goes on to a next page and never gets printed over the page footer. Today the tests can't check the footer band on each page.

The test fixture header declares only text helpers: pdfText and pdfTextOf return a whole report as pdftotext -layout reads it, and reportCaptions lists open windows. Neither can say what ends up inside the footer band of a given page. A layout dump would mix a body line printed over the footer with the footer's own text. The order-report tests already parse word boxes from pdftotext -bbox, but they do it in a local helper. So I'm moving that parsing into a shared PdfWords, and two new declarations go in this header.

The first, footerBandWords, gathers per page the words whose boxes overlap the footer band and joins them with blanks. A page holding only the footer should then read "Tenvora 2.0.0". Text alone misses drawn rules and boxes, so the second, pagesDrawnIntoTheFooter, paints each page and compares its footer band to a copy of the same layout painted with no rows. It returns the 1-based pages that differ. Because of that comparison it only fits documents whose footer is the same on every page, and the header comment says so. Tests should pin the two-page statement (footer words unchanged on both pages, no pages drawn into, company block on page two) and the renter profile on every page it runs to.